On the front counter sale screen, pressing the checkout key ("/" or F5) checks and saves the bill, and then nothing happens: no payment dialog opens, so the cashier cannot take the money and approve the sale from the counter. After an approval the counter also does not print, open the drawer or start a fresh bill. Printing ignores the raw receipt setting that the ordinary sale window honours. Checkout should open the payment dialog with the amount due for the bill on screen. Approval should then print, open the drawer and give the next customer a new bill, as the sale window does.

Right now `TPOSxsd::checkout` validates the bill, saves it, loads the customer info and redraws, then returns true. The comment there says the payment dialog takes the saved bill from here without a caller tag, but nothing ever opens it. The counter registers as a customer chooser target, an added-member target and a goods-line target. It is not a payment target, so the payment dialog has no way to ask it for the bill number, total or balance, or to write the payment back. `printDocument` only checks ForbidPrintUnapproved, saves and calls `printRecord(false)`. Unlike `Txsd::printDocument`, it never loads the customer info and never takes the RawReceipt path.

I don't want to copy Txsd's print, receipt and after-approval code into a second window. I'll move those steps into a shared `SaleWindowSteps` helper and have both windows call it. Txsd then becomes a few thin forwards, and its `rawreceipt.h` include goes. Txsd's old comment is worth keeping in spirit: each step runs whatever the one before it did, so a receipt printer that is off never keeps the drawer shut or the next sale waiting. The counter gets its own `printReceipt` and an override of `afterApprovalSteps`. For the counter, the next customer should always get a new bill. I'll pass a flag so that, probably, the counter starts a new document unconditionally, while Txsd keeps following NewDocumentAfterApproval.

For payment, TPOSxsd implements `PaymentTarget` and registers under `PaymentTargets::FrontCounterTag`. The number it reports is empty when no document is open, so the dialog can tell there is nothing to pay. The total comes from header ZJE and the customer balance from the balance box. `writePayment` goes through `SalePayment::writeInto`, and approving clicks the hidden approve button, so the normal approval path, and with it `afterApprovalSteps`, still runs. Checkout creates the dialog if `XSDJZ` does not exist yet, then calls `payFor` with the tag and the amount-due text. The launcher in `runPos` also creates `TXSDJZ` up front, so the lazy creation is mostly a fallback.

Tests should pin down several things. A failed checkout opens no dialog. A successful one passes the amount due and the front counter tag. `paymentDocumentNumber` is empty when no document is open. A payment written through the target lands on the document and triggers approval. After approval, a failed raw receipt print still opens the drawer when OpenDrawerAfterSale is on, and the counter still starts a new bill. Txsd's behaviour must stay exactly as it was before the extraction.